When a workbook keeps its cells in the stream, reading a worksheet still builds a fresh heap record for every BLANK, NUMBER, LABEL, RK, MULRK and similar cell record, only to note it and throw it away. Large sheets pay for millions of short-lived allocations. The reader should be able to read cell records into reused objects, one per record kind. It should also parse a single record again from raw stream bytes at a known offset, so a deferred cell can be looked up later. CONTINUE, STRING and TABLE handling must stay exactly as it is today.

Today `ReadOne` calls the factory `CreateRecord(id, size)`, which builds and sizes the object in one step. It then reads the body from the stream and calls `AfterRead`. `ReadRecord` wraps this and loops over the following headers. It chains CONTINUE records onto the tail, hands a STRING to a formula that waits for text, and gives a TABLE to its formula. On any other id it rewinds the stream by 4 bytes, restores `PeekedId`/`PeekedSize` and returns. Every record, cells included, comes back as a new `unique_ptr`, so nothing can be reused.

The root of the problem is that building an object and sizing it are fused. With the factory reduced to building an empty object for an id (`NewRecordObject`), an object can be re-`Create`d for each record of its kind. I split the reading into three parts. `ReadBody` sizes the given record, fills it from the stream and runs `AfterRead`. `AttachFollowers` holds the follower loop, now working on a reference. `ReadOne` and `ReadRecord` become thin wrappers that keep their behaviour. A new entry point reads into a small store of reusable records, one per id, and a linear search is enough because few ids take part. I considered keeping `CreateRecord` and copying into a kept object, but that still allocates for each record, which is what I am trying to stop.

Inside `AttachFollowers` I take `ownId` and `ownSize` from `record.Id()` and `record.DataSize()` instead of the peek fields. For a freshly created record these probably match, but it is worth confirming that `Create` never changes the size. I move the "not a follower" rewind in front of the switch, behind a named predicate for CONTINUE, STRING and TABLE. The switch then only holds the three follower cases, and the rewind rule is stated once.

The reused objects bring edge cases with them. A reused record still carries the CONTINUE chain from its last use, so each reuse must drop it before `Create`. Both the stream path and the buffer path do this. The formula cast in `AttachFollowers` relies on the factory's id-to-class mapping. On the reuse path it should never run, since formulas are not among the deferrable ids, but the cast stays valid because the reused store also builds objects through the factory. For the buffer path, `ReadAt` rejects a position past the end or with fewer than 4 header bytes left, using `EFileError(kMsgReadFailed)`. It decodes the id and size little-endian and copies at most the bytes that remain. A cut-short body therefore keeps whatever `Create` leaves, matching the stream path's rule of keeping zeros. `ReadAt` does not attach followers, so whether a deferred LABEL followed by a CONTINUE needs more handling still needs a look.

Other code has to change with this. The factory loses its size parameter. MULRK and MULBLANK need a way to fill a cell into a reused object instead of making a new one. Row/column records probably need their size check usable apart from `Create`. The worksheet has to decide per peeked id whether to defer, and it needs `RecordPosition` so it can later call `ReadAt` at the right offset.

Tests should cover several cases:
- `ReadAt` at the exact end of the buffer and with 3 bytes left, where it must throw.
- `ReadAt` with a body shorter than its declared size, which reads the available bytes.
- Reading two records of the same id through the reused store, which must return the same object with no leftover continues.
- A reused read followed by an ordinary `ReadRecord`, which must see the pushed-back header.
- FORMULA+STRING, FORMULA+TABLE and CONTINUE chains through `ReadRecord`, which must behave exactly as before.